The code placement from a link map handles functions that ran, but not a section whose code the program only reaches, never running any of it. Such a section should be placed after all the sections with code that ran. Its functions should come last in the emitted function order, and the placement should say which sections these are, so the hot start-up pages stay dense. The placement test should cover this. Separately, several fault-related names are confusing: an alias for per-part counts reads almost like the fault record type, and one helper name means two different things. They should read clearly.

Today the PlacesSectionsByTheCodeRunInThem test only ever passes an empty Reached to place and make_order. Its map has five sections, and every one holds some executed function: start, hot, tail, stub and big. So nothing checks what happens to a section whose code is reached but never runs. The comment above the test lists the rules for where sections go: short heads after the variants, the furthest-in run in front of .init, and stubs taking their neighbours' level. It says nothing about that case. I want the rule stated and pinned down: such a section goes last, and the placement names it.

To exercise it, I add one more input section to the map, other.o's .text at 0x4400 with size 0x100, and a function "vendor" there. I pass a third argument to function for it. That probably marks it as something that reachability, not execution, brings in. The section count rises to six. I build a Reached whose functions hold only at(0x4400) and pass it to both place and make_order. The run's executed set is left alone, so vendor is reached and not run.

The test should check three things. First, the placement's list of reached-but-unrun sections is exactly the address of sections[5] and nothing else. The other sections all hold run code, so none of them may appear there even if some of their functions are also reached. Second, the existing tail, lead and lead_script checks still hold with the extra section present. Third, make_order puts "vendor" after "tail", at the very end, behind every function that ran. I keep code_windows_at on an empty Reached as before. That check is about spare room at a level, and the later parts of the test that erase big from the run should not change meaning. Whether the new section moves the end of the code those windows measure still needs a look when I run the test. If it does, the spare figure is where it would show.

The placement code itself has to gain this. Place should gather sections with reached code and no executed code into their own list. The order should append their functions after the tails. Those sources are in other files. The test is what fixes the contract: a section counts as unrun only if none of its code ran, and its functions follow every run function in the order.

Alongside this, the names around faults get cleaned up. The alias for per-part counts is called Faults, right next to the Fault record and the many vector<Fault> parameters named faults. I rename it to FaultCounts in the header, in faults_by_part and in the Faults test that compares against it. The tracer's faults_of, which reads /proc/PID/stat, becomes faults_counted.

The layout test's own faults_of took a bool to pick between two unrelated regexes. One of them had an empty capture group that the shared accumulation line never read, since it counts 1 for those lines. I split it into fault_counts for the "faults PART N" lines and fault_lines for counting "fault PART ..." lines. For the counts I assign rather than add, since each part's count is one line. Its caller compares the two maps after dropping total and kernel.